The calendar's legibility guard still judges texts by luminance statistics of their boxes and answers with a soft grey halo or a translucent panel. That misjudges real pictures. A single dark speck under the glyph edge fails a text that reads fine. A pastel, multi-coloured field of one lightness looks calm. A halo boxed around red letters on pale grey, or around black letters on a dark photo, turns them into blots. I want each text judged on the actual pixels around its glyphs. The chosen remedy (outline, panel, or a shade of the text colour) must provably reach the WCAG ratio there.

Today the rules work in two halves. A LuminanceMap keeps integral images of luminance and its square. Stats gives a box's mean, deviation and a low/high of mean ∓ two deviations. Decide turns that into readable, or a panel with a colour and an alpha between kMinPanelAlpha and kMaxPanelAlpha. Texts that need help but are not busy get HaloColor: a grey on the opposite side, aimed at the required ratio times 1.3 and rounded away from the text. Separately, GlyphFrame takes the one-pixel ring of untouched pixels around fully inked ones, and FrameContrast checks the backdrop under it. The existing test shows that one dark pixel is enough to fail it.

Both halves go wrong in ways the tests can state. Box statistics are only luminance, so a pastel rainbow of one lightness has no spread. The mean-and-deviation bounds say nothing about what actually sits against the letters. The worst-pixel rule is so strict that noise decides. The halo is always enough in ratio, but a mid grey ring around coloured text on a picture that differs from it reads as a blot, not a letter. So I am moving the whole judgement onto pixels. There is a ring two pixels wide around the glyph shapes, sampled from the backdrop, and its contrast is taken at the worst tenth. In the test's 39-pixel ring, three dark pixels still give 21 but five drop it below 2. AtWorstShare does this with nth_element on kWorstShare of the count and returns 21 for an empty ring.

Building the ring is the first edge case. Only fully inked pixels make the shape. A faint antialiased pixel at the edge is not dilated from, but it is inked, so it must be left out of the ring. The test field grows to 11x11 so a two-pixel ring around the 3x3 square fits, and expects 7×7 − 9 − 1 pixels, each with zero coverage. Whatever the outline draws, at OutlineRadius(10) its mask must cover every ring pixel at 255. Otherwise the ring's judgement would not describe what is drawn.

The remedies then become separate means, each tested where it is chosen. A solid outline is the OppositeColor of the text, and it is allowed only where it stays close to the picture. OutlineCarries should accept black text on pale greys and white text on dark grey. It should refuse black text on a dark photo or mid grey, and red text on light grey. RingSpread measures texture channel by channel against kBusySpread, so a grey checkerboard and the pastel pair both count as busy. For a panel, PanelAlpha looks for the least alpha that reaches the ratio over the ring seen through it. One step less must fall short of the ratio times kAimFactor. When the panel is capped at kShadePanelAlpha and cannot get there, Shade finds a version of the text colour that does, and red should stay clearly red. I want one guarantee too. Over a black-and-white mix, an opaque panel in the opposite colour reaches 4.5 for any text colour, grey and green included.

I prefer this to tuning HaloColor's margin or the box thresholds. Neither fixes the root issue, which is that the decision never looks at the pixels that touch the letters. It also lets every means be verified by the same RingContrast. That means ThroughPanel now works on a vector of pixels rather than a single luminance, and RelativeLuminance needs a QRgb overload.

The calendar window has to follow. Its guard has to gather per-text rings, panels and backdrops instead of padded boxes and LuminanceMap stats, and the earlier box and halo tests go. Anything else that still calls HaloColor, Decide or the map probably needs a look. The tests need <optional> and <vector> for PanelAlpha's result and the pixel vectors.